The background renderer finishes pages silently, and the caller has to poll to collect them. A window that shows the document needs to learn, on its own thread, that a rendering is ready, so it can repaint promptly. Waiting for idleness must still cover that notification.

Right now Run takes a job, renders it with the lock released, then retakes the lock, clears current_ and running_, pushes the result onto done_, and notifies idle_ if the queue is empty. Nothing leaves the renderer except through TakeDone. The instance now attaches to a real window and wants to post a message to it whenever a page is done. So I'm adding a stored std::function that Run calls after pushing each result. It's set under mutex_, and an empty function turns it off.

I call a copy of the hook with the lock released. The hook will post a window message, and a callback run under mutex_ could deadlock with TakeDone. I'm also moving the clearing of running_ to after the hook returns. That way WaitIdle, which waits for !running_ with an empty queue, also waits for the hook, and tests and shutdown never see an idle renderer with a notification still in flight. The hook must not call back into the renderer; the header should say so. Because the hook runs on a copy, clearing it during a call doesn't stop the copy already running. The instance clears the hook before replacing its window. A test should check that the hook fires once per finished job and that WaitIdle returns only after it does.